Two decisions in the optimizer are placeholders. Given a query, a block still takes the ordinary decision, so a big JSON array is kept or offloaded whole, even when the user asked about only a few of its rows. The prose fallback path returns nothing, so a long prose block can never be shortened in front of its offload marker. I want a large array split: the rows most relevant to the query stay inline and the rest go behind one marker. I want long prose to be offloaded behind shorter text, either spans from a host-supplied shrinker or a summary. Both should apply only when they actually save.

Right now `compress_block_with_query` ignores its query and forwards to `compress_block`. `prose_fallback_in` returns `std::nullopt` with a comment saying no engine turns this path on. The prose module already has selection and digests, and it now gains `summary`, `shrink` and a `ProseShrinker` interface. The relevance ranker exists with an `Embedder`. What is missing is the wiring inside the optimizer and a way for tests to swap the embedder and install a shrinker.

For prose I factor out one step, `offload_behind_in`. It offloads the block, checks that the store `covers` the marker, appends the marker after a newline to the shorter text, and counts that text when the counter is native. It returns nothing if the result prices as no saving. It drops the store's own stub, because the shorter text stands in for it. The fallback tries the shrinker's spans first and passes them through `prose::shrink`. If the shrinker has no usable proposal or the result does not save, it falls back to a `CoverageScorer` summary with half the block's bytes as budget. If neither applies, it returns nothing so the text encoders get their turn. I also expose the step publicly as `offload_behind` so tests can exercise it directly. The fallback stays switched off by default behind `prose_fallback_`, so shipping engines behave as before.

For the query split I bail to `compress_block` on every case I can't handle, and report none of them: offload mode Off, no store or embedder, a parse failure, a non-array, or fewer than `kSplitMinRows` (8) rows. Duplicate keys also bail. The parse drops repeated keys, so rows rebuilt from the value would lose data, and the ordinary path keeps such blocks whole. Each row is written canonically into one buffer, and the documents are string_views into it, which avoids one allocation per row. k is the smaller of n/4 and `kSplitMaxInline` (24). If the selection is empty or keeps every row, there is nothing to split.

`relevance::select` returns ascending indices, so one walk moves rows into kept and rest in array order without copying. For the head I try the columnar wire, and use it only if the admitter accepts it as carrying exactly the kept rows. Otherwise I use canonical JSON. I use a fresh `ByteCounter` there, not `counter_`, because this is a local measurement. The head must pass `gate_passes` against the kept canonical text. The rest is canonicalized, offloaded and checked with `covers`. The note is the head, a bracketed line giving the moved count and telling the reader to call resolve, then the marker. If the whole note prices as no saving against the block, I fall back. The store has then already been written to. The header comment has to say so, and `compress_block` offloads in its own right anyway.

The constructor defaults `embedder_` to a `DistilledEmbedder`, so the split works without setup. `with_embedder` and `with_prose_shrinker` follow the existing `&&` builder pattern. The header doc for `compress_block_with_query` needs rewriting to describe the split. The prose header should say that summaries and shrunk copies front an offload marker.

Tests should use a dominant rule-based embedder so the ranking is deterministic. They should check that the needle rows land in the head, in order, whether the head is columnar or JSON. The bracketed count should equal the rows moved, nothing should follow the marker, and the store should give back exactly the rest. Each fallback case needs a test: 7 rows, duplicate keys, Off mode, all-equal scores, and a split that does not save. Prose needs tests for the shrinker's spans, the summary used when the shrinker declines, and the no-saving rejection.